The program cannot record a live session. A technician who connects to a controller has no way to keep the traffic, the readings and what they did for later study, and scripts cannot capture a run unattended. I want a session to be recordable into a new SQLite file from the File menu or from the command line with --record FILE. The status bar should show that recording is on. If the file can no longer be written, only the recording should stop, never the program or the connection. The recording should also stay readable if the program is killed.

MainWindow already has a way to export a finished recording to CSV, but it has no way to make a recording. The actual writing belongs in a separate recorder object. The worker thread queues records, and a timer on the owning thread flushes them. The window only has to own that recorder and expose it. I plan to declare Start_Recording(file, error), which refuses an existing file and reports why, plus Stop_Recording and a Recorder() accessor so that main and tests can reach it. For the user interface I need menu actions to start and stop, a status-bar label, and a timer that refreshes the label. There are private helpers for setup, the file dialog, and the status display. Record_Technician_Actions will probably connect button presses to recorder events.

Edge cases are the ones to watch. When a write fails, the recorder should stop and the window should show that through the label, without tearing down the port. Starting a recording before a port is opened must work, because --record begins before Open_Port. A test should check that the recorded request count matches what the controller received. It should also check that a killed process leaves a sound file and that existing files are refused.